Several test fixtures each build a visible QueryDocument on their own: create it, size it, show it, then optionally set a connection. One test also has its own wait for a run to finish. The copies can drift apart. Each fixture should get the same shown document and the same run-end wait from one shared helper.

In this fixture, document(connection) creates a QueryDocument, resizes it to 1000 by 700, shows it, and sets the connection only when the string is not empty. It then waits until the object browser part is no longer busy. The same few lines appear in the editor, external-tools and statement-at-caret fixtures. The only differences are whether an empty connection is skipped and where the connection string comes from. I'll add a support header that holds a shownDocument(connection) helper. It keeps the "empty means no connection" rule, so callers that want no connection can pass an empty QString. I'll also add a waitForRunEnd helper to replace the hand-written qWait/qWaitFor loop in the statement test.

Here the call site shrinks to one line, and the busy wait stays in this fixture because it is specific to this fixture. The behaviour that has to survive is the same window size, showing the document before setConnection, and no connection call for an empty string. The existing tests going through this fixture should pass unchanged. That is the check that the helper reproduces the old setup exactly.